When the video BIOS has no mode 12h, the planar 640x480 16-colour fallback still reports success even though the adapter never left text mode. The outcome is a graphics device that draws to nothing. The fallback should instead confirm that the mode switch actually took effect. If it did not, it should fail, so that the text console gets the controller.

Today the planar path issues INT 10h with AX=0012h and assumes the switch worked. A BIOS that lacks the mode simply returns and leaves the adapter as it was. The only reliable way to tell is to ask afterwards with AH=0Fh and look at AL. I accept 12h and also 92h, which is mode 12h with the no-clear bit. Any other value fails with EFI_DEVICE_ERROR, as does no answer at all. On failure no Mode record or mode table may be left behind. Checking a status from the set-mode call itself isn't an option, because INT 10h AH=00h reports nothing back.

In this GOP test, the SetMode(2) planar switch therefore now makes three Int86 calls: the VBE switch, the planar one, and a query with AX=0F00h as the third. The simulated BIOS needs a handler for AX 0012h so that its data area reports 12h. I also want tests that pin down each AL case, plus a dispatcher test where the adapter falls back to the text console.